The conversion run should hand the transcoder files it has already opened itself, rather than path names the transcoder opens again, so that the transcoder reads and writes exactly the files the run checked and created. Today a started program gets only a program name and an argument list, and any descriptor the run opens close-on-exec is gone by the time the program starts. The wait call also still takes a window style that is checked and then ignored, which clutters every call site.

Right now ProcessCommand holds only a program and its arguments. RunAndWait starts it through QProcess with a child modifier that ignores SIGPIPE and sets PR_SET_PDEATHSIG to SIGKILL. Any descriptor opened with O_CLOEXEC is closed when the child execs. I want the run to open the source and output itself and pass those descriptors on. I could open them without O_CLOEXEC, but then they would leak into every other child started in the meantime. The cleaner way is to keep O_CLOEXEC in the parent and clear the flag only in the forked child, just before exec. So the command gets a list of descriptor numbers. I copy the list into the modifier lambda before the fork and call fcntl(fd, F_SETFD, 0) on each one. The numbers stay the same in the child, so the arguments can refer to them directly. The caller must keep them open until the wait returns.

The window style has no meaning here. EffectiveWindowStyle replaces an absent value or one outside 0–6 with 6, and RunAndWait then throws the result away. I drop the function, kDefaultWindowStyle and the parameter. Call sites that pass a hidden-window constant lose it, and the window-style tests go. The remaining parameters are bar, barText, barValue, jobCount, pollIntervalMs and runningPid. They only matter together, so I gather them into one options struct with defaults, and a run without a bar passes just the command. The <optional> include is no longer needed.

TranscoderCommand now takes descriptors instead of paths, so the tests that check command-line text and make relative paths absolute no longer apply. The row verdict logic in the conversion run probably moves elsewhere and still needs a look. The tests should open the files O_CLOEXEC and convert end to end through the inherited descriptors. They should also check that the bar's text and value are left unchanged on a short run, and that unusual paths still work.